Every web-search options dialog has one number box, and each subclass shows and reads it by hand. The film dialog does this inside its own Prepare and Accept. The base dialog should own that box, so a flavour cannot forget to show it or to check its content. The web options also need to live apart from the film's own settings.

Today FilmOptionsDialog calls websearch::ShowNumber for kIdValue in Prepare. In Accept it copies options_.defValue, returns false if ReadNumber fails, runs WebOptionsDialog::Accept, and only then stores the value. The base class knows nothing about the number box, so every other flavour would have to repeat this. I will give WebOptionsDialog the box's control id and a reference to the int32_t it edits. OnInit then shows the number right after OptionsDialog::OnInit. Accept reads it into a local first and writes it to number_ only when ReadNumber succeeds, so a bad entry leaves the option as it was and keeps the dialog open. A reference fits better than a callback because the option is a plain field.

The web options move out of FilmOptions. The dialog and MakeOptionTable therefore take a WebOptions& as a separate argument, and the FilmOptionsDialog constructor moves to the source file. The tests should pin three things: the box shows defValue, a valid entry is stored on OK, and web.copyImage is written through the separate object.